When a copy set aside for deletion has to go back, because its kept copy changed in the meantime, it fails in folders that have neither a rename refusing to replace nor hard links, some FUSE folders for example. There the copy is left under its private name. It should return to its own name the same way it was set aside, so the user's file survives.

In unpinItem, when the no-replace rename fails with an error that noNoReplaceRename recognises and the pinned item is not a folder, I fall back to linkat and then unlink the private name. If linkat also fails because the file system has no hard links, I currently record that errno and report failure. The file stays under its private name even though a name could still be freed. When pinning ran without these operations, it set the item aside with a rename of a name it had checked was free. So the symmetric fix is to try renameIfFree from privateName back to the place's name whenever noHardLinks(error) holds. It is a weaker guarantee than a no-replace rename, but it is the same one the pin relied on.

If that rename fails, I take its errno, so that EEXIST still produces the existing "name taken" failure. The comment must now describe both fallbacks. I also need to check what renameIfFree returns and that it sets errno on failure.

A test should mount a FUSE folder both with and without hard links, change the keeper after the pin, and expect KeptLastCopy with the marked copy back at its own name and its bytes unchanged.